Checking whether a proposed compartment, species, parameter or reaction name is already taken asks the model once per kind. The symbol table then copies and brackets the same name again for each of those kinds. This name check runs often when names are proposed and accepted. It should do that preparation once per query, while giving exactly the same answers about which names are taken.

Right now `isTaken` wraps `model->isComponentNameInUse(name, kind)` in a lambda and ORs together up to three calls per scope kind. For example, a top-level parameter checks parameter, species and compartment. Each call reaches `SymbolTable::isComponentNameInUse`, which copies the name, runs `bracketNameIfNotValidIdentifier`, and searches one namespace. So one question pays for the bracketing up to three times. The fix is an overload that takes a list of kinds through `Kelbor` and the symbol table. It brackets the name lazily, only once a kind turns out to have a namespace, and stops at the first hit. The single-kind form becomes a call to the list form with one kind. The kind-to-namespace switch moves into a helper that returns null for other kinds, so those are skipped rather than ending the check.

In `isTaken` I keep each case's short-circuit order and the same set of kinds. The order still matters for cost, because the loop returns at the first namespace that holds the name. The compartment-local species check and the law-parameter loop stay as they are. An empty name still answers false. I need new includes for `<initializer_list>` in both headers. Tests should pin down that the multi-kind answers match the ORed single-kind ones, including for names that need brackets.